Assigning, deleting and pasting signal models in the physical net details grid each open, fill and close their own transaction by hand. The two paths repeat the same steps, and they do not clean up the same way. If starting the transaction fails, the grid's undo-step mode is left switched on. Any early exit has to remember to discard the transaction itself. Every way out of these edits, whether success, nothing changed or refused, should leave the grid and its undo history in a consistent state. It should also match how other grid edits bracket their changes.

Today CommitModel and PasteModels run the transaction by hand. Each refuses if a transaction is already started, sets m_nUndoStepMode to 1 and calls CKXTransaction::BeginTrans. It then takes the new transaction object, adds the model property per pin and journals each row. At the end it sets the mode back to 0 and calls CommitOwn(TRUE, TRUE). CommitModel has one more exit: when nothing changed, it sets the mode to -1 and calls DiscardTrans. The weak spot is the BeginTrans failure branch. It returns FALSE after m_nUndoStepMode has already become 1, and nothing resets it. More generally, every exit has to restore that state by hand. Any exit added later that forgets to do so leaves a half-open transaction or a stale undo mode.

I want to replace this with the scoped CKXGridEdit bracket: construct it with the grid and the undo label, test it as a boolean, take Transaction() from it, and call Commit(). If it goes out of scope without a commit, it throws the edit away. That makes the "nothing changed" exit in CommitModel a plain return FALSE. It also removes the stale-mode problem on a failed begin, as long as the bracket itself resets the undo mode when it fails. I need to confirm that, and also that its failure test still covers the case of a transaction already being started. The old code checked that explicitly, and I am dropping the check from both functions. A shared bracket is better than adding a reset to each failure branch. Both functions, and probably other grids, repeat the same sequence, so fixing it once keeps them from drifting apart.

The grid header's m_bCommitting flag, documented as "the grid commits its own transaction", probably existed only for CommitOwn's own-commit path. It goes if the bracket now tracks that itself. Anything else that reads the flag has to be found and moved to the bracket. The outcome logic stays the same. Both functions still refresh SetSignalModelCellStyle on every affected row after the commit attempt, and they call MarkDocumentModified only when the commit succeeds. PasteModels still returns FALSE early when no line maps to a pin row, and it does so before any transaction opens.

Tests should pin down four things. A failed begin leaves the undo mode as it was, and nothing is journaled to the undo list. An assignment that changes nothing returns FALSE, discards its transaction and adds no undo step. An attempt while another transaction is open is refused and leaves the open one alone. A successful assign, delete or paste commits once, under the label "Assign Model" or "Delete Models", and marks the document modified.